The main window's private helper that builds the keyboard focus chain is named setTabOrder, the same as Qt's static QWidget::setTabOrder. Inside the window that name hides Qt's overloads and confuses readers. The helper needs a distinct name, with tab behaviour unchanged.

MainWindow::setTabOrder() takes no arguments. It gathers an ordered list that starts with {0, TabStrip1} and then adds entries from the calc::Panel frames. The constructor calls it once, after createConnections(). Because it is a member of a QWidget subclass, its name hides every inherited QWidget::setTabOrder overload inside MainWindow. Any unqualified two-argument call in the class then fails to resolve, and the code has to write QWidget::setTabOrder explicitly. The body probably does exactly that, which is easy to get wrong and reads as recursion.

I could keep the name and qualify every call, but the hiding would still trap future edits. Renaming to chainTabOrder removes the clash and describes what the helper does. It means updating the declaration in the header and the single call in the constructor. I still need to check whether anything else in the project calls the old name. The behaviour must not change, so a check should confirm that Tab moves focus from TabStrip1 through the panels in the same order as before.